The benchmark suite times rotated sprite drawing and text output, but not the presenters' shrink of a finished frame onto a smaller screen. That step runs every frame whenever the game surface is bigger than the display, for example 800 x 600 onto 640 x 480 or 1920 x 1080 onto a 1366 x 768 class laptop panel. Its cost should be measured in output pixels per second at those sizes, so regressions show up.

This file currently benchmarks only drawing onto the 800 x 600 RGB565 surface: the rotated sprite rules and BM_TextOut. The presenter downscale lives in platform/frame_shrink.h as FrameShrink::shrink. It takes a 16-bit source with its width, height and pitch, and writes a 32-bit destination with its own width, height and pitch. I'll add a BM_Shrink that takes the four sizes as benchmark args. The source is filled with a simple linear congruential sequence rather than a constant or a gradient, so no content-dependent shortcut or overly friendly cache pattern flatters the result. Both buffers are allocated once outside the timed loop, and a single FrameShrink is reused across iterations, so any one-time setup it holds probably stays out of the timing. Pitches equal the widths, since padded rows are not the case I care about here.

I'll report items processed as output pixels per iteration, because the output area is the work the screen sees, and use milliseconds as the unit since a whole frame is large. DoNotOptimize on the output keeps the call from being dropped. I need cstdint and vector for the buffers. The two cases are 800 x 600 onto 640 x 480 and 1920 x 1080 onto 1365 x 768. The second width, 1365, gives a non-integer ratio and odd sizes, and the file's header comment should be checked so it names the same size the args use.